When memfile prints a file's path in its text-mode output (the "ok (...)" line and the too-wide-values warning), it writes the path byte for byte. A path containing control characters can then drive the user's terminal. The path should be shown with those characters escaped, as it is in the other messages.

PrintText first hands the path to PrintMessages. That function now escapes each whole message line itself, so those lines are covered. After that, PrintText streams the raw path twice: once before ": ok (", and again before the too-wide warning when TooWideAddresses is non-empty. A path with an escape sequence or carriage return therefore reaches the terminal as-is. That is the last unescaped spot in this function, and RunShow, RunConvert and Usage are being given the same treatment.

I'll compute rules::EscapeControlCharacters(path) once into shownPath and use it for both lines. I won't escape inside PrintMessages' caller, because PrintMessages already escapes its own lines, and escaping twice would mangle the backslashes it produces. The JSON path through JsonOf needs no change, since its quoting should already handle these characters; that is worth a quick check. A test should give a path containing an ESC byte and a newline, produce the ok line and a warning, and check that both print the escaped form and no raw control bytes.